Under ODBC, date-time values do not match what the embedded engine stores. QODBC sends a date-time as the clock time of whatever zone it carries, plus milliseconds, and a bare time has no date, so stored values and comparisons drift. Under the SQLite ODBC driver, Turkish column names such as "ÖZEL_İSKONTO" also come back with trailing NULs. Date-times should bind as local time in whole seconds, and column names should be clean, so that both engines behave the same.

Today odbcValue only changes an invalid QVariant into a null QString, which SQL Server converts to any type. Every other value goes through as it stands. For a QDateTime that means QODBC sends the wall-clock time in the value's own zone, with milliseconds. The embedded engine keeps local time in whole seconds, so the same row compares or stores differently depending on the backend. I convert a QDateTime to local time and drop the milliseconds. A QTime gets anchored to 1900-01-01 and is sent as a date-time, again in whole seconds, which probably suits how the server-side columns read it. A typed null must still pass through untouched, so I return early when the value is null, before the switch. Otherwise toDateTime on a null would produce something odd.

For column names, the SQLite ODBC driver counts a name's length in UTF-8 bytes, so QODBC pads non-ASCII names with NULs. I cut each name from record.fieldName at the first NUL in runOdbc rather than trimming all whitespace, so real names stay intact. To run this code under that driver, tests need a raw ODBC connection string in ConnectionSettings. Tests should pin down four things: a UTC or offset QDateTime comes back as the same instant in local time, milliseconds are dropped, a typed null stays null, and a non-ASCII column name comes back exact.